The SRS table header states the damping only as "Q = …", which is hard to read for anyone who thinks in percent of critical damping. The other spectrum tables change in the same way. The header should state the damping in a clearer form, one that shows the damping ratio as well as Q. Reading an SRS table back must still recover Q, and should keep the damping text too.

Right now srs_text writes ", Q = " followed by 1/(2ζ) to six significant figures into the header. parse_srs_table then pulls Q back out with header_field(line, "Q = ", t.q). I want the header to state the damping as shared text, something like "5 % damping (Q = 10)", produced by damping_text(damping_ratio) from damping_text.h. The VRS and response PSD writers and the VRS and map readers switch to that same text, so all the tables read alike. I'd rather not hand-format the percent here, because then each writer and reader could drift apart.

The reader has to match. I'll call damping_in_header(line) and store both its q and its text, so srs_table probably needs a damping field next to q, like vrs_table gets. I'll keep the fill-once behaviour: only set q while it is still empty, so a later '#' line doesn't overwrite it. A test should round-trip srs_text through parse_srs_table and check q and damping. It should also check that a header in the old "Q = " form still yields q, which depends on how damping_in_header handles it and needs a look.